Snapshots of data points and ports are held only in memory, so they cannot be handed to clients as files, and there is nowhere to put them when the server runs without a data folder. Snapshots should be written as files that clients can open and read. An embedded server should keep them in the folder named by TARN_EMBEDDED_DATA when set, and otherwise in a temporary folder that disappears with the server.

Today HostOptions has only dataDir; when it is empty everything stays in memory, and point snapshots sit in a map in PointTable. To serve snapshot files I need a folder that always exists when asked for, plus a place on the host for the open file readers clients hold. I'll add a snapshotDir option for the embedded server (filled from TARN_EMBEDDED_DATA) and a snapshotFolder() call that prefers dataDir, then snapshotDir, and only then makes a folder of the host's own with mkdtemp under TMPDIR or /tmp. I make it lazily, on first need, so hosts that never snapshot leave nothing on disk. ownFolder_ sits under the host mutex because service calls can race on first use. If mkdtemp fails the answer is empty, and callers such as TypeService, which gets the folder through a callback, must treat that as "no snapshots".

I forward-declare FileHandles and hold it by unique_ptr so the header stays light. Order matters in the destructor: the readers go first, closing descriptors and deactivating objects, before the own folder is removed. Tests should check that dataDir wins over snapshotDir, that the environment variable is honoured, that a temporary folder is made only when asked for and is gone after the host is destroyed, and that a snapshot file can be read through a handle.